A store configuration file can describe a storefront and products, but it cannot fix the store's notion of "now" or name the key the store signs with. So purchase and renewal dates follow the wall clock, and signatures come from whatever default signer exists. Tests need to pin both. The configuration should accept an optional time and an optional signing key file. It should also reject misspelled top-level entries instead of silently ignoring them.

Today the configuration header describes only storefront and products. In the test session, addTransaction falls back to NSDate::now() when a spec gives no purchase date, so dates drift from run to run. I want to add two optional fields to StoreConfiguration. The first is clock, stored as seconds since 1970. It is written either as an ISO UTC string like "2026-05-01T09:00:00Z" or as a finite number of milliseconds. The second is signingKeyFile, a PEM path resolved next to the configuration file. Because that path is relative, loadConfiguration needs a folder argument, and loadConfigurationFile passes the file's parent path. The key file is read and turned into a signer before the lock is taken, so a bad key fails the load cleanly. The store's clock is then used as "now" for transactions.

I'm writing my own strict date parser rather than accepting general ISO 8601. Only the Z form is allowed, with an optional fraction that needs at least one digit. Hours, minutes and seconds are range-checked, and a signed year like "+024" is rejected. The calendar check goes through year_month_day::ok(), so Feb 30 and Feb 29 in 2023 fail. Unknown top-level keys now fail loudly, which means a typo like "prodcts" gets caught. Tests should cover the epoch and a leap day with a fraction, the bad forms, millisecond conversion, an empty key file name, and the unknown-entry message.